Some pictures that are within our own limits still cannot be inserted. A large PNG or BMP, well under the pixel limit we accept for a picture file, fails to load, and the user is told the file is damaged when it is not. Every picture we accept should decode; if one truly cannot for lack of memory, the message should say so rather than blame the file. Separately, picture data that does not come from a file on disk, such as an image carried inside imported text, should go through the same checks, messages and scaling as a file, instead of needing separate handling.

Today PictureFromFile reads the file, sends SVG to its own path, and otherwise puts the bytes in a QBuffer behind a QImageReader. It checks the header size against kMaxPictureFilePixels and picks the requested size. It asks the reader to scale while decoding only when both sides shrink. If read() returns a null image, it reports "文件已损坏" with the file's name. Only JPEG really decodes at a reduced size. PNG and BMP are decoded whole first, at four bytes a pixel, and Qt's reader refuses any allocation over its default of 128 MiB. That covers about 32 million pixels, far short of the 100 million we accept, so a large PNG comes back null and is reported as corrupt.

The fix is to raise the reader's allocation limit to match our own bound. I take kMaxPictureFilePixels times four bytes, round it up to whole MiB, add one, and pass that to setAllocationLimit. I prefer this to dropping the limit altogether, because it keeps a ceiling tied to what we actually accept. I also don't want to lower our pixel limit, which would refuse pictures the sign could show. When read() still fails, I split the message. A picture over Qt's default pixel bound (128 MiB / 4) may have failed only for memory, so it gets a message naming its width and height and saying memory ran out. Smaller ones keep the damaged-file message.

The decoding part moves into PictureFromData, which takes the bytes, an optional format and a display name. PictureFromFile keeps the file reading and the SVG check, then calls it with an empty format and the file name. When a format is given, I set setDecideFormatFromContent(false) so the reader trusts the caller rather than sniffing. This matters for data whose kind is known from elsewhere, such as a picture embedded in RTF. The header needs the declaration. The RTF import is probably what will use it, to scale an oversized embedded picture down to its shown size instead of dropping it, and that path still needs a look.

Tests should pin a few things down. An embedded picture over the data bound should be kept, scaled to its shown size and under kMaxPictureBytes, with its dot options intact. The messages should name the source. A PNG between Qt's default bound and our pixel limit should ideally decode, though it is expensive to build one. A truncated picture should still be reported as damaged.